When the PostgreSQL server stops answering in the middle of a call, the client waits with no limit, and the audit writer stalls behind it. There is no way to give a deadline in the data source. Texts bound for a database that is not UTF-8 also need care. Characters the database lacks, or bytes that are not UTF-8, must not get the row refused, because the writer would then retry that row forever. Wanted: a `call_timeout` option in the data source, checked on logon; a stalled call that fails by its deadline; a retry that never stores a row twice; and text stored in any database character set.

The PostgreSQL tests in this file cover the shared row cases, quoting, failing logons, an outage, and sessions that leave nothing behind. Nothing yet covers a backend that is alive but silent, or a database whose character set is not UTF-8. In both cases the present behaviour is a problem. A stopped backend keeps its socket open, so no error ever comes back and the call simply blocks. A text with a character the database cannot hold is probably refused by the server during its own conversion. To the writer that is a failed insert, which it retries without end.

For the deadline, I want a parameter in the data source itself, `call_timeout`, because that is where users already put `connect_timeout` and the keepalive settings. libpq does not know the name, so it probably rejects it if it reaches the URI parser. I have to take it out of the query string before libpq reads the rest, and leave the neighbouring parameters in place. `connect_timeout` covers only the connection. A server-side `statement_timeout` is no help when the backend process itself is stopped. So the limit has to be enforced by the client while it waits for an answer. The value must be a whole positive number. I treat "0", "2s" and an empty value as errors at logon, with a diagnostic that contains "call_timeout must be a whole number".

The harder part is what happens after the deadline. Once a call has been abandoned, the connection cannot be trusted, so it is given up. But the old backend may still wake up and commit the insert the client gave up on. The retry would then store the same row a second time. So the retry on a fresh connection has to end the old backend first, probably by finding it through its pid. That way the abandoned attempt cannot commit behind the retry. The test finds the session through `pg_stat_activity` by application_name 'kel', so the client must set that name on its connections.

For text, I let the client convert into the database's encoding itself rather than leave the conversion to the server. A character the target set lacks becomes "?". Bytes that are not UTF-8 are replaced as well. In a UTF-8 database they become U+FFFD, one per ill-formed part. In LATIN1 that replacement in turn becomes a single "?". Nothing is ever refused.

The LATIN1 test creates a kel_latin1 database from template0 with C collation and loads the table there. It sends "café ß", a euro sign, two CJK characters and a stray 0xff byte. It then reads the rows back with client_encoding set to UTF8 and expects "café ß", "? 5", "??" and "bad ? byte". The call_timeout test checks each form of the value, including one placed between other parameters.

The stall test sends SIGSTOP to the backend of an open session whose data source has call_timeout=2. The next insert must fail with "no answer from the server within 2 s", and a retry on a new session must succeed. A watchdog thread sends SIGCONT after 60 seconds at most, so a broken deadline fails the test instead of hanging it. Once the watchdog has resumed the backend, the test waits for the old pid to leave `pg_stat_activity`, polling up to 2000 times at 10 ms. It then checks that exactly one row has sm_reason 2.